Once a harvest run starts, the user has no way to stop it from the progress window. Closing that window, either with its close box or with Esc, does nothing useful while a slow download is in progress. The user has to wait it out or kill the program.

Closing the progress window should ask whether to stop. If the user says yes, the run should end promptly and keep every novel already saved, leaving no half-written file. The end-of-run summary should then say the run was interrupted, and the program should still go on to the library browser.

Today MainWindowRun creates the ProgressWindow and shows it, but nothing reacts when it is closed. HarvestNetwork is handed plain takeBlocking, so a trickling archive body keeps the wait busy until the body finishes. The engine side is getting a virtual stopRequested() on HarvestView, which it polls at safe points, before listing pages and commits and after waits. My job is to make the windows side answer it honestly and to break out of the blocking wait. I hook the progress window's onCloseAsked to askToStop(), which shows the GBK stopQuestion() through the existing messageBox and sets stopRequested_ only when the answer is ok. An asking_ guard stops a second close from stacking a second dialog while the first is still open. I also return early once a stop is already set. I expose progressWindow() so the network wait can let that window's events through.

For the wait, I pass a lambda that calls takeBlockingUnless with the progress window and a predicate that reads stopRequested(). I could instead poll only in pause(), but that would never interrupt a long body. takeBlockingUnless still needs a look to confirm it aborts cleanly without leaving a partial file. A test should drive both the close box and Esc through the window system during a slow third archive, with maxTransfers set to 1. It should then check that the first two novels stay, that no cut file is left, that the summary contains "已中断", and that the run goes on to the browser.